Replaying a compiled expression that contains only numbers and logic still goes through the general step plan, even though nothing in such a plan changes while it runs. We want these common purely numeric expressions to re-evaluate faster on repeated replays, with the same results as today.

Today a Compiled_Expression keeps per-token data (Whole, Literal_Texts) and a list of Plan_Step. Replay_Numeric probably walks those steps generically each time. When a plan has numbers and logic only, that generality buys nothing. I want a second, flat form of the same plan beside the steps: one register per token, a list of which tokens get loaded (numbers or variables), and steps of the form "A = A op B" carrying an operator char and a comparison code. Plus a result register and a result letter. A Registers flag says whether the form exists, so plans that call functions or use text keep using the existing path.

A separate Compile_Registers function fills this in when the plan is written, so the existing Plan_Step builder stays unchanged. Register indices are 16-bit. I still need to check what Compile_Registers does when a plan has more tokens than that, probably leaving Registers false. Replay_Numeric then needs a branch for the register form. Tests should check that it gives the same values as the step path for arithmetic, comparisons and logic, and that plans with text or function calls never turn on Registers.